When the tick on a date picker is cleared, the date it holds is null, yet the date field inside it may still take typing. That suggests there is a date to edit when there is none. Unticking should make the field refuse input until the box is ticked again.

In the test for an unticked date, I tick the picker for kFrom off and then check that UpdateData gives a null COleDateTime and that only the user's changes reach dateFlags. Nothing in that test checks the editor itself. The picker wraps a QDateTimeEdit, and the tick is only useful if the editor follows it. The picker's own code probably needs a look, to be sure unticking disables the inner editor and ticking enables it again. If it does not, that code has to change too.

The check belongs right after TickDatePicker(…, false) and before UpdateData. That way it covers the state the user sees, not the stored value. I look up the editor through findChild<QDateTimeEdit*> on the widget, not through any accessor. This keeps the test tied to what shows on screen. It means including QDateTimeEdit. The test should assert that isEnabled() is false, with a message saying there is no date to type into.